When the communication port won't open, the program only says "Cannot Open Communication Port." (or message 9003), with no hint of why. The user can't tell whether the device is gone, held by another program, or refused for some other reason. The error should explain why the port would not open, and identify the adapter where the system knows it, so users can fix the problem themselves.

Today the serial port interface only reports success or failure from Open, and the port enumerator returns bare device path strings. So the first-run search and the transfer engine can only show a generic message. I'll give the port interface a LastOpenFailure accessor that returns the reason for the most recent Open failure, with Error None after a success. The cause lives in the port implementation, so the port has to be the one to record it rather than having callers guess. The link channel keeps its own copy. When the port number maps to no device path, there was no Open call at all, so that case needs a separately built "missing device" failure drawn from the port map. That should probably sit in a shared diagnostics helper that both the channel and the first-run search can use.

To say which adapter is meant, a path alone is too little. I'm turning the enumerator's result into a SerialDevice that carries a path and, for USB adapters, the vendor and product ids, manufacturer, product name and serial number. It gets implicit constructors from std::string and const char*, so fakes and tests that list plain paths still compile. IsUsb treats nonzero ids as USB. Built-in ports and pseudo-terminals stay path-only. Tests should pin down three things: NoDevice for a missing path, InUse while another port holds the device, and the reason going back to None once that device is free.